The UI headers and sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, and short helpers are squeezed onto one line. The prop-firm rules editor header, the MT5 terminal picker and the config panel should take the project's formatting. Behaviour must not change.

Today the `PropFirmsEditor` header puts `public:`, `protected:` and `private:` at column zero. The constructor declaration runs on one overlong line, and `open_prop_firms_editor`'s first line runs past the width. The same holds in the terminal picker and config panel headers. In their sources, one-line bodies like `role` and `floor_half` sit on a single line, constructor initialiser lists are crammed onto one line, and long `make_label` and `make_button` calls overrun. This is purely a layout mismatch. The wanted style indents access specifiers by two spaces and wraps at roughly 100 columns, aligning continuation arguments under the opening parenthesis. It puts each initialiser on its own line once the list wraps and gives function bodies outside a class their own lines.

I apply that consistently rather than hand-tweaking only the worst lines, because a formatter run will keep future edits stable. Nothing semantic may move. Signatures, default arguments such as `workers = {}`, member order and string literals, including the Italian labels and emoji, stay exactly as they are. No new test is needed. The existing UI tests should pass unchanged, and a formatter check over these files should report no differences afterwards.